When the fitter leaves the RPM page of a controller that has the analog threshold, the threshold combo's current text is written back to the controller. That happens even if the threshold was never read, loaded or typed. In that case the combo only shows its first list entry, and that placeholder overwrites the value the controller really holds. Live RPM frames that arrive broken are also shown as readings. The page should write the threshold only when it is actually known, and it should ignore damaged frames.

Right now leaveSteps posts the threshold through live::postThresholdOnLeave whenever the link reports analogCapable, and it passes Edit23->currentText() without any condition. Edit23 is an editable combo, so before any read it still shows its start item. If the threshold read never arrives whole, the value in the set stays empty. Leaving the page then sends that start item as if it were the fitter's choice. TimerObrTimer has a similar gap: it works on every frame it gets, including ones that are cut short, out of step or have a bad checksum.

The value counts as known in two cases: the set's AnalogThreshold is non-empty (from a read or a load), or the fitter touched the combo. I can't rely on editTextChanged to detect the fitter's input, because the page's own sync from pageValueChanged also fires it. So I add a thresholdEdited_ member to the header and set it only from the line edit's textEdited and the combo's activated signals. Those two fire only on user action. Both the known check and analogCapable have to hold before the post. Separately, TimerObrTimer returns early when frame.ok is false, so the constant and display logic only ever see valid frames.

A test should check three cases against the emulator. A failed or missing threshold read followed by a page leave must leave the controller's threshold unchanged. A typed or list-picked value must still be written. A corrupted frame must not change the displayed RPM.